Message boxes raised from the AVI export dialog and its file-save dialog (replace-file prompt, marks equal, nothing to export, export running, write failures) do not come up over the dialog that caused them. They should open over that dialog, so users see them and the stacking stays right.

Right now every message in the AVI export path goes through ShowMessageId, which knows only the id, the buttons and the argument. It has no idea which window the question belongs to, so the box cannot be parented or placed over CPvFileDialog or the export dialog. I don't want to thread an owner parameter through ShowMessageId, Present and every other caller. Instead I'll add ShowMessageOver, which sets UiProcessState's messageOwner for the length of one call. A small scope struct puts the previous owner back in its destructor. Boxes are modal and one can open inside another, and a flat assignment followed by a reset to null would lose the outer owner. Present probably still needs a look, so that it reads the owner through CurrentMessageOwner.

The call sites in CPvFileDialog::accept, CreateAvi and ReportFailure switch over. The UI snapshot also needs each top-level window's winId, so a test can check by window-system id that the box stacks over its owner. A nested-box test should confirm that the outer owner is restored.